When the app writes to the radio, every channel record, the option block and the timer record are rebuilt from the document alone. Bits the app does not show, and settings a document does not hold (for example one loaded from a file that lacks them), get overwritten with the app's defaults. A radio that is read and written back unchanged can end up with different bytes. A write should change only what the user actually changed and leave every other bit as the radio holds it. Also, when a channel or the option block cannot be encoded, the user currently sees only the first problem. All problems should be reported at once.

Today `encodeChannel` builds its 16 bytes from scratch. The unused bits of bytes 13 and 14 are fixed at 0xF4 and 0x2E. Byte 12 and the rest are whatever the encoder picks. `encodeOptions` and `encodeTimer` work the same way for their records. None of them knows what the radio holds, so a write overwrites everything. The fix needs an encoding that takes the radio's own record as a base and replaces only what the document changes. I'll add channel, option and timer variants that take that base. Where the bytes are not known (wrong size), they fall back to the plain encoding.

The obvious shortcut is to copy the uncovered bits from the base and take the rest from the document. That still rewrites a field the user never touched whenever the radio stores the value in a form the encoder would not produce. So I judge field by field instead. I decode the base, re-encode that decoded document, and compare the result with the document's encoding under each field's masks. If the two agree, the field is unchanged and keeps the base's bits exactly, so a record written back unchanged is the record read. If they differ, only that field's bits take the document's code. Bits no field covers always stay as the radio has them. A field tied to a setting key also stays when the document does not carry that key. Channel fields are always carried. Option byte 0 is the channel count and is always carried. The option toggles, the choice nibbles and the timer fields are keyed.

Empty channels need care. If the radio's record is empty and the document's channel is empty too, I return the base untouched rather than forcing 16 FF. If the radio's record is empty but the document has a channel, a fresh encoding is right, since there is nothing worth keeping. If the radio has a channel and the document erased it, the fresh 16 FF wins. If re-encoding the decoded base fails, I fall back to the fresh bytes.

Reporting all problems at once means `encodeChannel` and `choiceCode` must keep going after the first bad cell. They collect results, and `encodeChannel` fills placeholder FF bytes so that the later offsets stay right. At the end `encodeChannel` and `encodeOptions` fail with the single problem, or with `Result::lines` when there are several. Messages about a specific record also need a name for it. A `recordName` helper will give "channel n first/second half" across the channel range, a named text for each fixed record, and otherwise the hex address.

The callers have to change as well. The write path can no longer encode channels, options and timer before talking to the radio. It has to read the records first and then encode over them. The post-write check should probably compare what was sent byte for byte, then compare the values the radio's records decode to, rather than expecting the document's raw encoding. The read path should keep the raw records so that a later write has a base. Those pieces need a look alongside this.

Tests should pin down several cases:
- A read record encoded over itself, with the document it decodes to, comes back identical, including odd bytes in byte 12 and the unused bits.
- Changing one tone alters only bytes 8–9 or 10–11.
- An option key missing from the document keeps the radio's nibble.
- An empty channel over an empty base returns the base, and an erased channel returns 16 FF.
- A channel with a bad frequency and a bad tone lists both problems.
- `recordName` gives the right half for a second-half address and the lowercase-x hex form for an unknown one.